The main window's test suite has grown slow and repeats checks that belong to lower layers. One test waits out the full no-answer timeout against a silent broker before it can finish, and the parameter-upload tests drive the whole window just to see how a file is replaced, including the case where a reader holds it open. I want the main window suite to keep to what the window itself does, with the link behaviour and the file-replacement behaviour pinned down in their own, faster tests. That way the suite runs quicker and each failure points at the right layer.

Today the main window suite has two cases that reach past the window. `connectionAttempts` starts a real `MosquittoBroker` where no device answers, connects three windows, deletes one, aborts another, and waits for the third to fall back to "Connect". It asserts that at least 4900 ms passed and allows up to 15000 ms for that. `upload` with `upload_data` writes a file, points Save at it in three variants ("path with /", "native path", "held open by a reader"), publishes on `/hdr/status/upload`, and checks the file contents, the alert text and that no stray files are left. That includes the Windows-versus-Linux split around a reader holding the file open.

The problem is where these checks live. The held-open case tests how the upload file is replaced, not how the window reacts, and it needs a broker, an established window and a fake device. The upload file class has its own test, so I move the reader case there. It writes "old", holds the file open, and writes through a natively separated path. On Windows the write must fail with a non-empty error and leave "old". Elsewhere it must succeed with "new". In both cases the folder must hold only `params.json`, the reader must still read "old", and after the reader closes a write of "newer" must get through. This keeps the platform `#ifdef` and the native-separator path from the old test, without the window.

For `connectionAttempts`, the unanswering-listener test's comment currently points readers to this test for the silent-broker case. I reword it to say the link's own check is tst_ckavrocomm's. I still need to confirm that tst_ckavrocomm really covers the 5000 ms give-up and the abort and close paths, so that coverage is not quietly lost. I also need to check whether the `m_closer.summary()` expectation of an aborted alert followed by a failed alert is asserted anywhere else.

Once that test is gone, `kBrokerUp` has a single use, the expected pane lines in the configuration test. I inline it there as "Broker Connected; Status: Connected to MQTT broker" and drop the constant. The expected list otherwise keeps "Broker Disconnected; Status: Connecting to MQTT broker", `kConversionError` and "Device Status: Connected - device active" in the same order.

Some coverage does not move with the file-level test, and I have to check where it lives now. One is the window's alert text, "Unable to open file to save upload params data:" followed by the chosen path. Another is the plain "path with /" variant through the Save dialog. A further one is that a successful upload raises no message box. If nothing else asserts these, I may need a slimmer window-level upload case. I should not assume one exists.

Neighbouring suites change alongside this. The key store test stops doing its remembered-password connect and disconnect and now credits tst_twopanels' panels with connecting without asking, which also needs confirming. A memory test now builds its matched lines as a temporary, so they are freed before memory is measured again. The dialog-closer header switches its separate Qt includes to `QtWidgets`. Finally, I should run the trimmed suite and the upload file test on both Windows and Linux, since the held-open expectation differs by platform.